When a picture file fails to load, the game only learns that it failed, not why. Now that the game draws its own boxes instead of the platform's, it should be able to tell the player in plain English what went wrong. A missing file, a folder given in place of a file, something that is not a BMP, a picture whose size is out of range, and a picture that cannot be converted all need to be told apart. Loading pictures from memory should behave as it does today.

Today DecodeBitmapFile hands the result of SDL_RWFromFile straight to FromRW, and every failure collapses into a bare false. FromRW returns false when the RWops is null, when PlausibleHeader rejects the first bytes, when SDL_LoadBMP_RW fails, and when the size or conversion checks fail. PlausibleHeader itself rejects a short read or a missing "BM", some info-header cases, and sides outside kMaxSide. The caller cannot tell a typo in a path from a damaged file, so any message the game draws has nothing useful to say.

I will thread a std::string reference named why through PlausibleHeader, FromRW and DecodeBitmapFile, and set it just before each group of checks it explains. In PlausibleHeader it reads "not a BMP picture" until the size test, where it becomes the text about the 1..8192 range. After SDL_LoadBMP_RW fails it takes SDL_GetError(). Before the final checks it becomes "the picture cannot be converted". On success this leaves a stale text in why, but callers should only read it after a false, and the interface comment needs to say so. I could read SDL_GetError alone for the file cases, but SDL's wording is not under my control and would not clearly separate a missing file from a folder. Opening a folder may even succeed on some systems, and the failure would then show up later as a confusing read error. So I stat the path first. ENOENT gives "no such file", other errors give strerror(errno), and S_ISDIR gives "a folder, not a picture". If SDL_RWFromFile still returns null, I set why from SDL_GetError before FromRW's null check returns false, so that text is kept.

DecodeBitmapBytes keeps its signature and discards the reason through a local string. Memory blobs come from the game's own data, and no caller needs the detail yet. The Platform interface's LoadBitmap gains the why parameter with a comment that it is English. SdlPlatform::LoadBitmap forwards it. Every caller of LoadBitmap, and any other implementation or test double of Platform, still needs a look so it compiles and shows the text.

Tests should pin down each branch by its exact string. A nonexistent path gives "no such file", and a directory gives the folder text. A text file, or one shorter than 18 bytes, gives "not a BMP picture". A BMP header claiming a width above the limit gives the range message. A valid small BMP still loads and returns true. A memory decode of garbage still returns false without crashing.